Decoding text that is mostly undecodable bytes is far too slow. Every bad byte seems to cost work proportional to everything after it, so a large garbage buffer takes roughly quadratic time and can stall the caller. Decoding should stay roughly linear however much garbage there is. Each bad sequence should still become the replacement, and decoding must still never fail outright. Long, valid legacy multibyte text must decode exactly as before, including double-byte characters that cross any internal chunk boundary. No character may be lost, split or replaced.

Right now `Convert` opens an iconv descriptor and hands iconv the whole remaining input on every call. On `E2BIG` it drains the 4096-byte output buffer and calls again. On any other error it appends `replacement`, skips one `unitSize` of input and resets the conversion state. For garbage input this means one iconv call per bad byte, and each call is given everything that is left. That length is what makes the cost quadratic. I want each call to see only a bounded window of input, at most `kWindow` bytes. I'll track the unconsumed total separately and take the window from it each time. I'll also enlarge the output buffer so a full window normally fits, though `E2BIG` still simply loops. Because of that I can shrink the up-front reserve.

Windowing creates a new edge case. A multibyte character can straddle the end of a window, and iconv reports that as `EINVAL`. That error must not produce a replacement when more input lies beyond the window. The next window should just start at the cut sequence. I only do this when the call made progress (`inLeft < window`). If it made none, the sequence is truly incomplete or invalid where it starts, and it gets replaced and skipped, so the loop cannot spin. At the true end of input, `EINVAL` still means a truncated tail and gets the replacement. I also capture `errno` right after iconv, because appending to the QByteArray may allocate and clobber it. After a conversion error I keep the same skip-one-unit-and-reset behaviour, clamped to what remains.

The existing garbage test still matters. I'll add a test with text longer than one window. It starts with a single-byte `x` so that every double-byte character is shifted onto odd offsets and one gets cut at the first window boundary. It ends with `y`, and the test asserts the encoded size and an exact round trip. This checks that no replacement creeps in at window seams.